The background helper that reads and classifies lines for the pass works in small batches, and there are only a few of them. Whenever either thread pauses for a read, for a page of new memory, or because other programs on the machine need the CPU, the helper falls behind and the pass thread has to wait for it. The helper has the lighter share of the work, so it should stay ahead through such pauses. The pass should still begin at once on the first lines, and memory should stay small next to the tables.

Today the helper thread in `Work` cycles through `kBatches` batches, now three. It fills each one through `Fill` until the batch reaches `kLinesPerBatch` lines (512) or its text reaches `kBytesPerBatch` (128 KiB). A line longer than the byte limit still goes in whole. The pass thread consumes full batches in `Next`. With batches this small, a pause on either side leaves little slack. The helper gets only a little ahead, so a stall shows up at once as waiting on `changed_`. Simply raising the limits would help the steady state. It would also delay the first handoff, though: the pass could not start until a large first batch was read and classified.

So I am raising the steady-state limits to 2048 lines and 512 KiB, and going to four batches in the header. I am also giving `Fill` a `maxLines` parameter. `Work` passes a small first size, 256 lines, for its first batch and then switches to `kLinesPerBatch`, so the pass starts quickly and the later batches give the buffer. The byte limit stays the same for every batch. That keeps a very long line behaving as before: it ends its batch but is never split. The branch in `Next` that calls `Fill` itself, without waiting for a full batch, passes `kLinesPerBatch`. I still need to check exactly when that path runs. The header comment for `Fill` should say "at most `maxLines` further lines".

Memory grows to four batches of about half a megabyte of text plus spans and barcodes. That is still small beside the tables. The test's mixed list needs scaling up, or it would fit in two or three batches and never wrap the ring. Going from 2500 to 9000 lines crosses several batch boundaries, including the small first batch. Growing the oversized line from 300 KiB to 600 KiB keeps it past the new byte limit, so the test still checks that an overlong line arrives whole. The test should confirm that every line and every blank-line gap comes out in order and is classified the same across these boundaries.